Every Edit in a window gets its native text entry built when the window is first laid out, even an Edit that starts out hidden and may never be shown. For layouts that keep several edits hidden until later, this is work spent at the first frame for nothing. I want a hidden edit to cost nothing until it becomes visible. Once it is shown it must behave like any other edit: it takes the keyboard focus when clicked, accepts real typed input, and reports the resulting text. A test should cover an edit that starts hidden in the layout.

Right now NativeWindow::syncEdit looks the Edit up in impl_->entries and, if there is no entry yet, calls createEntry straight away. Only after that does it work out the deflated rect and whether the edit is shown. So every Edit gets a GtkWidget entry, and pays for that entry's style, on its first sync, whatever its visibility. For an edit that starts with visible="false" that cost lands on the first frame for no reason.

My fix is to compute the rect and the shown flag first. If there is no entry yet and the edit is not shown, syncEdit returns early. The entry is then made on the first sync where the edit is shown. I prefer this to an explicit create step on setVisible because syncEdit already runs for moves, shows and updates. A later sync after the edit becomes visible should therefore create it naturally. I still need to check that setVisible(true) actually leads to a syncEdit call. An empty rect counts as not shown too, so a zero-sized edit also waits.

There are edge cases to check. Once an entry exists, hiding the edit still goes through the old path, which hides the entry rather than dropping it. focusControl and forgetEdit need a look, since an edit may now have no entry. forgetEdit on an edit that was never shown has to tolerate that missing entry. focusing a hidden edit should not expect a widget. The header comment on syncEdit should say that the entry is created once the Edit is first shown.

For the test, I add a RichEdit "later" to the layout with visible="false" and text "x". It should be unhidden, pumped, clicked, given real xdotool typing of "yz", and then report "xyz". That pins down that a lazily created entry takes focus and input. The click, focus wait and type sequence is already used by the existing edit test. I pull it into a typeInto helper that returns false when focus never arrives, so both tests share it.